The benchmark's "A replace" row is skewed against whichever contestant runs first after a restore. Each run restores the corpus from pristine, and the first read of a freshly copied file costs more CPU than the reads after it. Because sed -i and sd rewrite every file, the contestant that follows them pays that extra cost every round. This inflates the CPU ratio against the floor, roughly by two. Every contestant's timing should be free of this first-read cost. The header comment describing the restore should say it is handled.

Restore takes one of two paths. It copies changed files one at a time with CopyFile, which works like cp -a and keeps content, owner, mode and times. Otherwise it runs cp -a on the whole tree and then calls sync. Neither path touches the new copies after writing them. So the first process to open them pays a first-read CPU cost that later reads do not. Rotating the starting contestant in main only moves that cost around. After sed or sd, every file is new, so some contestant still carries it each round.

The fix is to read each new copy once inside the untimed restore. I will add a small ReadOnce helper. It opens the file with openat, using O_NOFOLLOW and O_CLOEXEC, reads it to the end through a 64 KiB stack buffer, and closes it. It returns quietly on failure, because warming a file is best effort and must not abort the bench. CopyFile calls it after closing the written file, whether or not every step of the copy succeeded. After a successful cp -a, I open the folder and use ForEachEntry to read every entry. If that open fails, the warming step is skipped.

Edge cases:
- ForEachEntry probably yields only regular files. That needs a check, but O_NOFOLLOW already keeps symlinks from being followed.
- Reading does not change mtime, so SameAsPristine is unaffected.
- The reads happen before sync, and none of this work is timed.

The comment in main about rotation should now state only the fairness reason. The header should say the restore reads each copy once. A check should confirm that "A replace" CPU against the floor no longer depends on which contestant goes first after sed or sd.